Large participant lists and plug-in interface updates are read away from the main thread, but each one goes to whichever thread-pool thread is free. The memory allocator keeps some free memory in each thread's own heap after a read, and trimming does not return it. A storm of long strokes or large lists spread over many threads therefore holds megabytes per thread. All large reads should happen on one and the same thread, so that memory is held once. The test should prove this even when idle pool threads retire between reads.

Today Command::readAway sends a large payload's read to platform::GlobalQueue::async. It runs there on any free pool thread, and the delivery comes back to the main queue. The existing test, LargeListsAndInterfacesAreReadOffTheMainThread, sends one large users list and one large plug-in UI. It checks that the log lines they cause are written from a non-main thread and that the journal keeps "1001" before "Big". Nothing there says which worker thread did the reading. Two reads could land on two threads, and each thread's heap would then keep its own leftover free memory.

The cause lies in the allocator. Per-thread heaps keep freed memory that a trim does not give back. Spreading reads across the pool multiplies what stays resident by the number of threads ever used. My fix is to route every large read through one named serial queue, built once as a function-local static with platform::SerialQueue::named("hub-reading"). I could cap the global pool at one thread instead, but that would starve everything else using it. Trimming after each read is also out, since trimming is exactly what fails to release per-thread arenas. A dedicated serial queue also keeps reads in order, which fits the frame-holding design. The delivery still hops to the main thread, and the worker still holds only a weak pointer to the connection, so the last owner goes on the main thread as before.

The comments in the header that speak of "a worker thread" need to say "the reading thread", both at kReadAwayBytes and at readAway. The comment in readAway should explain why reads are serialised.

The test has to be sharper. I rename it to end in OnOneThread and record ::gettid() for every log line in a QSet<pid_t>, under the same mutex as the lines. I use gettid and not QThread pointers because a retired and recreated pool thread could reuse an address, while a kernel thread id tells real OS threads apart. That needs <unistd.h>, plus <QSet> and <QThreadPool>.

To make the old behaviour fail reliably, I set the global pool's expiry timeout to 0 so idle threads retire at once. I send three frames one at a time: a marked users list, the plug-in UI, then a second users list. After each, I wait for the journal to grow and for activeThreadCount() to drop to 0. Through the global pool, each read would then likely run on a fresh thread. The second list must differ from the first, or it might be treated as unchanged and not read or logged. I build lists with HostileHub::usersList(5000, {}, variant), insert the Marker after "Participant 1 v<variant>", and assert the list is at least kReadAwayBytes. That probably needs the helper to take a variant argument, which I still have to check. I restore the expiry timeout afterwards, though an ASSERT failure would skip that, which is acceptable in a test.

The expectations are a journal of "1001", "Big", "1001"; log lines in order of the unknown Marker info, the plug-in XML parse error, and the unknown Marker info again, all tagged "worker:"; and exactly one distinct thread id.